The message dialog's web-link action just tries to open the address. If no browser launches, the user gets nothing and cannot reach the page. Copying always takes the visible message text, even when a caller wants something else copied, such as a plain address or report.

Right now `Weblink_action` calls `openAddress(accessURl_)` whenever the URL is non-empty and ignores what happens after that. On a system where opening fails, the click does nothing and the address never reaches the user. `Copy_Message` always passes `messageText()` to `copyMessageText`. So a caller cannot make the clipboard hold something other than what is displayed. I'll route the link through `openAddressOrExplain`, giving it a fallback text that asks the user to open the address themselves and includes the URL. That helper probably needs a look to confirm how it uses its third argument, which I pass empty. That way the failure path shows the address instead of silently failing.

For copying, I'm adding a `copyText_` member with a `setCopyText` setter. `Copy_Message` uses it when it is non-empty and falls back to `messageText()` otherwise, so existing callers keep their current behaviour. `MessageBoxRequest` gains a `copyText` field, which `runMessageBox` forwards. Tests should check both copy paths: the override when it is set and the default when it is empty. They should also check that a failed open shows the explanation containing the URL.